The synth benchmark measures whole voices, but it has no way to tell whether running several filters side by side over one shared input is faster than running each filter alone on its own copy of that input. Voices that share an input are now being filtered together, one filter per vector lane. I want a benchmark case that compares the two approaches directly, across a few filter counts. Some counts should fill a vector exactly and some should not. Without it there is no evidence that the side-by-side path is worth taking, or at which counts it pays.

The bench file builds a bank in memory and times whole voices (monovoice, filteredvoice, stereopair, chord64). Each renders one-second blocks into the six mixing buses. Nothing in it isolates the filter. Cfilter is gaining a multi-lane path, runlanes, which puts one filter in each lane of a vector: eight per vector in the AVX2 build and four in the baseline build. Each lane reproduces the floats of filterloop exactly. That equivalence is already pinned by the new test comparing runlanes against runsteps lane by lane. What is missing is a number showing the lane path is worth its transposes and broadcasts compared with the plain per-filter loop.

I'll add one parameterised function, filters(state, together), registered twice as filterlanes and filtersingle. The two must do identical work so the comparison is fair. They share one input of 960 samples, which is 48 control steps of 20 with a last step of 20, matching the test's main shape. The input is a sum of two sines so values are non-trivial. Filter l gets cutoff 200·(l+1) Hz at resonance 2, computed once through coefsfor outside the timed loop. In the together case, one runlanes call writes every lane's output from the same x, carrying state in the y and v vectors. In the alone case, each filter first needs the input copied into its output buffer, because runsteps filters in place. So I memcpy x into op[l] and call alone[l].runsteps on it. The copy is charged to the single path, but that reflects what a caller would really have to do. DoNotOptimize on the outputs keeps the work alive. Items processed are samples times lanes, so both cases report filter-samples per second and compare directly.

For the argument values I pick 2, 3, 8 and 9. Eight fills an AVX2 vector exactly, nine spills one lane into a second group, and two and three are partial groups. These expose the cost of the transpose and put paths when lanes go unused. I'm registering the filter cases without a Unit, since they are short runs and the default nanosecond unit suits them.

The state vectors y and v are never reset between iterations, and neither are the alone filters' states. That is fine for timing: the filters are stable and the input is bounded. The only concern would be denormals from decay, and the input never goes quiet, so that doesn't arise.

The file needs Cfilter.h for Ccoefs, coefsfor, runsteps and runlanes, and <cstring> for memcpy. The header comment gets a sentence describing the two new cases. No new test belongs here: correctness of runlanes against runsteps is the job of the filter test, which checks exact floats and end states across step shapes, lane counts 1 to 8 and 11, and both the plain and wide builds.